The decoder is meant for small targets, but built with size optimisation it is still bigger than it needs to be. Separate fast paths, duplicated checks and long error texts all take flash that such targets do not have. When the library is built for size, it should be as compact as it reasonably can be while decoding exactly as before. A slower path is acceptable in that build. In every build, the error strings should become shorter but keep the same order, so that each result code still maps to its text. Normal builds should keep their speed.

Size here comes from a few places. check_images has a special case for FORM_RAW images: it steps image.next past width times height times ZEF_COLOUR_WORD_SIZE instead of decoding, and uses zefdec_line for every other form. cursor_start takes a form argument, overrides the copied layout's form with it, and then tests that argument for FORM_CODES or FORM_OPS before calling palette_ready. zefdec_next_span keeps a zero-initialised run, a separate skip loop and a found flag computed afterwards. zefdec_draw divides and takes a modulus by a byte count of 2 or 4. zefdec_strerror holds a long packed string of messages.

For a size build I gate the check_images and cursor_start changes on __OPTIMIZE_SIZE__ rather than changing the normal build. The raw shortcut in check_images goes away under that macro, so raw images are walked line by line through zefdec_line like any other form. That costs time but removes a branch and its arithmetic. I still need to confirm that zefdec_line on a raw image leaves image.next where the shortcut would. The comment says begin has already checked that the whole raw image is present, so the line walk should not hit missing data.

In cursor_start, the size build can drop the form override, but only if every caller passes the image's own form. zefdec_next_span passes image->layout.form. I still need to check the other callers of cursor_start before relying on this. To keep the two builds consistent, the palette_ready test should read c->layout.form rather than the parameter. In the normal build that field has just been set from form, so the result is unchanged.

zefdec_next_span can be folded into one loop. It calls cursor_next, continues past zero-length runs, and on the first real run fills the span, sets found and breaks. cursor_stop then runs with the current rc, exactly as before. If found, we return ZEFDEC_OK whatever cursor_stop gave back, which matches the old code, because found was also decided before cursor_stop. Otherwise close_line follows when rc is OK. The span is now written before cursor_stop rather than after, which only matters if some caller looks at the span on failure. The run no longer needs initialising, because it is read only after cursor_next has returned OK. If cursor_start fails, the loop never runs and found stays 0.

In zefdec_draw, a shift of 1 or 2 replaces the byte count. Comparing width against stride shifted right is the same as dividing by 2 or 4. OR-ing the pixel pointer with the stride and masking the low bits checks both alignments in one test. The row offset becomes left shifted by that amount. The format check before this is untouched, so the shift is only ever 1 or 2.

The error texts must stay in the same positions, because strerror indexes by ZEFDEC_END minus the result. Both the old and new strings have twenty entries, ending with "unknown result", and I keep their order exactly. Only the wording gets shorter, for example "bad version", "not open", "bad canvas" and "buffer too small". Tests should pin strerror for every code and for an out-of-range value. They should check that check_images gives the same positions for archives containing raw images in both builds, and that next_span skips empty runs and ends lines as before. For draw, they should check that misaligned pixels, a stride not a multiple of the pixel size, and a width above the stride all give ZEFDEC_E_CANVAS for both canvas formats.